Several command-line messages fall short. When an input file cannot be used, such as a missing attachment, a directory passed as a body file, or an unreadable recipient list, the user sees only "Failed to … (file)" with no reason. Recipient lists produce two lines that repeat the file name. Errors from a configuration file do not say which file or line they come from. The protocol trace passes C1 controls, stray high bytes and line or paragraph separators straight to the terminal, and it emits raw CR LF. The goal is one line per failure that includes the reason, messages that point to a location, and trace output that is safe to display.

Today `refusal_status` handles a file refusal by printing the row's message with the file name and a built-in newline. That is all it prints. The user cannot tell a missing file from a directory or a permission problem. Recipient lists behave differently: the session's own text comes out as a second line, "Failed to open recipient list file (…)", which names the file again. I want a single line made of what failed, the file, and then ": " with a reason. The row messages must lose their line end so the reason can follow on the same line.

For the reason I use the system's text whenever `ctx->error_system` is set, produced by `plat_error_text` and passed through `cli_printable`. This gives "No such file or directory" and "Is a directory", which say more than any session wording. When no system call failed, the session's `error_text` is used, but only for rows that ask for it. The oversized recipient list is the case that needs this, because the "more than 16 MiB" explanation exists only in the session. Other rows, such as attachments, print the bare message when there is no system reason. I could have kept the list file's second line and added a reason line for everything else, but that would give two formats for the same kind of failure.

In the config file, `cfg_apply_file` calls `cli_option_status` for each line, and an error it reports looks the same as one from the command line. Passing an origin parameter through every handler down to `cli_error` would touch many signatures. Instead, `cli_error` prints a module-level origin prefix when one is set. The loop sets it to "path:line" before each line and clears it right after the call, before the `break`, so later command-line messages have no prefix. A test has to check that. Line numbers need care. The tokenizer splits on both CR and LF, so I count the LFs passed between tokens. This depends on the loaded text holding CR LF at every line end, which the loop's comment states. Comments, blank lines and lone CRs must all count, so a case with each of them should put an unknown option on line 5. The path goes through `cli_printable` as well.

`printable` has had two modes. Messages escaped controls, invalid UTF-8 and C1 controls. The trace escaped only ASCII controls and let every byte of 0x80 and above through, so a server could send "\xc2\x9b" or a bare "\x9b" and control the terminal. I am making both modes use the same rule: ASCII controls, bytes that are not well-formed UTF-8, and the characters that `drives_terminal` picks out, namely U+0080 to U+009F plus U+2028 and U+2029, which viewers treat as line breaks. The only remaining difference is that the trace keeps TAB. Tests should confirm that U+2027, NBSP and é still pass through unchanged, and that both ends of the C1 range are escaped.

The trace also copies the text's own CR LF to stdout, which leaves stray CRs in captured files. The final line end, whether CR LF or a lone LF, should come out as LF. A sent or received line with no line end still needs one added. A note with no line end must remain as it is. The existing tests expecting "\r\n", including the stamp regex, change accordingly.

In the CLI tests, the file refusal cases switch to the single-line messages, with directory cases added for -to and body-file. The U+2028 case for -cc changes to escaped, and an escaped U+2029 case for -to is added.